Each desktop service (shell open/beep, message boxes, file dialogs) carries its own copy of the same override plumbing: a static pointer, a setter that returns the previous one, and a scoped helper for tests. The repetition should go. Tests should still be able to swap in a fake for a scope the same way as today.

Today this file keeps a function-local static IShellService pointer in Current(). Service() returns that pointer if it is set and the static DesktopShellService otherwise. SetShellService swaps the pointer with std::exchange, and the header's ScopedShellService class calls it in its constructor and destructor. The message-box and file-dialog sources repeat the same pattern almost word for word. The cleanest fix is a shared template that owns the slot, so that each service reduces to one lookup call. I will have Service() return ServiceSlot<IShellService>::Get(real) and drop Current(), SetShellService and the now unused utility include here.

In the header, ScopedShellService becomes an alias for ScopedService<IShellService>. Existing tests that construct it from a reference should keep compiling. Any direct callers of SetShellService need a look, because that function goes away. A test should pin three things: a scoped fake receives ShellOpen and MessageBeep calls, nested scopes restore the previous fake, and once the scope ends, calls go back to the real desktop service.